The studentized range probabilities (and Tukey-adjusted p-values built on them) are not reliable when the degrees of freedom are large or fractional, as corrected df often are. With df large, the scale's density becomes a narrow spike near 1, and the integral over the scale can step past it and return wrong values. The computation also spends effort on widths that contribute nothing. For two means, results should match Student's t to about 1e-12 across fractional df and df into the millions. Results for more means should agree with R's ptukey.

Mixture integrates the range's tail or distribution function at q s against the density of the scale s. ScalePoints seeds the panel breakpoints with 0, an end 12 widths past the last peak, each peak and two widths either side of it, and the turns at w = 1, 3 and 6 over q. The range's log tail, or log cdf less (k - 1) ln w, comes from an Interpolant built out to q times the end that UpperEnd returns. The scale's width shrinks as df grows, roughly like one over the square root of df. At df in the millions the peak is tiny next to a panel from 0 to about 1, or from peak plus 2 widths out to the end. The only guard against stepping over it is those three points. If the integrator keeps a panel whose nodes land on either side of the spike, it can see a smooth, near-zero integrand and accept it.

I want the points to fan out from each peak so that no panel is much wider than the structure inside it. I will add points at 6 and 12 widths below the peak and 6 above. The end already lies 12 widths above the last peak, and the loop over inside points drops any that fall outside the range. Raising kMaxPanels or tightening the tolerance would be blunter and would not promise that the spike gets sampled. Placing the points where the scale lives is cheaper and targeted. I will update the comment above ScalePoints to say why the extra steps are there.

UpperEnd currently takes the s where the pairs' bound k (k - 1) / 2 erfc(w / 2) alone drops to 1e-30 of the one-pair tail. It ignores that the scale's own tail is falling too. For large df, P(scale > s) dies fast, so the true cutoff is much nearer. I will keep the old value as the upper bracket and bisect in s, 30 halvings from 0. The test is whether erfc(q s / 2) times gamma_q(df / 2, df s² / 2) is at or below the bound. That product bounds the part beyond s, and bisection keeps the result at the safe end of the interval. The early returns for a missing or zero pair tail stay as they are.

For the distribution function there is a second waste: it is 1 to the format's precision long before q times the end. I will cap the interpolant's range at a width where the pairs' bound puts the tail below 1e-22. Past it the integrand returns the bare density for the cdf. For the upper tail the width stays q times the end, and the integrand returns 0 only past it. That keeps the interpolant from fitting a flat log 1 far into nothing.

In Interpolant's doubling loop, a final doubling is currently absorbed into b when next times 1.5 reaches b. I will lower that factor to 1.25, so the last segment stays shorter and closer to the size of the earlier ones. That matters more now that b may come out at odd values.

The test should cover TukeyAdjustedP with two means against TTwoSided at 1e-12. It should use df of 1.5, 2.5, 7.25, 31.5, 32.5, 250.5 and 4e6, which straddles the log gamma versus Stirling switch at 32, and t of 0.3, 2 and 9 for the centre and far tail. It should also check StudentizedRangeUpper(4.2, 5, 7.5) and StudentizedRangeCdf(3.1, 12, 250.5) against R's ptukey, within ptukey's own accuracy.